The payments and invoices lists read too slowly on the server. Their first pages make the server plan a join of seven tables for every payment page, and with only the creation time indexed it sorts every invoice of a rent run, which can be thousands written in the same second, for each invoice page. Both lists should get faster without changing what they show. Every page must keep the same rows, in the same order, with the same tenant, buyer, invoice, unit and property names as a plain joined read. That includes invoices that share a timestamp and pages loaded further down.

Today the payments list definition pulls its names through a chain of LEFT JOINs in its FROM clause: tenants, buyers, invoices, the invoice's unit and property, and the payment's own unit and property. The unit and property come from a COALESCE that prefers the payment's own unit over its invoice's. I want to keep the FROM clause as just the payments table and fetch each name with a correlated subquery. That way the server resolves names only for the rows on the page instead of planning the whole join. For invoices, the list is ordered newest first and then by id. I mean to add an index on (created_at, id), plus a few other screen indexes, as migration 18, so the server can walk the order straight from the index.

Both moves change how the rows are produced, not what should come out, and that is where a silent regression could hide. A subquery could get the COALESCE precedence wrong, or join the invoice's unit when it should use the payment's own. For invoices, ties on created_at are the hard case. If the order among same-second rows is not fully fixed by id, a later page could repeat or skip rows. So the test I write has to pin the result, not the speed.

I don't want hard-coded expected values. I'd rather compare against an independent reference: a plain SELECT with every name joined the ordinary way, ordered by date descending and then id descending, limited to exactly as many rows as the model shows. The test runs for both lists as data rows, each with its own reference SQL and list of name columns. For each row it checks that the id matches. For each name it checks that null-ness agrees and that the string values agree, and on a mismatch it reports the row, the column and both values.

The test must also prove the interesting rows exist; otherwise it passes trivially. For payments, I count the distinct kinds present (buyer payments, invoice payments, and payments with neither) and require more than one. For invoices, I first set the last 250 invoices to the newest created_at, the way a rent run writes them within one second. Then I require that some second holds more than one invoice. I also count the non-null names and require more than one per shown row on average, so an all-null result can't pass.

For the model, I clear the search, filters and sort column, set descending, reload, and then fetch up to two more pages. I require the shown count to exceed the page size so the pages read after the last row are really covered. The model is looked up through the QML engine's context property, so the list names paymentList and invoiceList have to match what the backend registers.

Some things still need checking. The setup UPDATE rewrites the timestamps of stored invoices, so I have to confirm that no later test in the file depends on the original created_at values. I also need to confirm that the models' default order really is the date descending then id descending that the reference query assumes.